Dropping a .ged file on the main window does nothing today. Only the program's own .ftf files open by drag and drop, so a GEDCOM file has to be imported through the menu command. A dropped GEDCOM file should be imported the same way the menu imports one: the save prompt for unsaved changes, the choice of which line to bring in, and the import report. Users should get the same behaviour whichever route they take.

The window's drop handling consults a table of droppable formats keyed by file suffix. Right now its only entry is "ftf", which maps to OpenDroppedFile, so a .ged is probably turned away at drag-enter. The GEDCOM import lives in OnImportGedcom. It runs the close-path save prompt, sets up a giveUp lambda that restores the modified mark if the import is abandoned, asks for a file with RunFileDialog, and goes on from there.

I don't want to write a second copy of that flow for drops. Instead I'll split the body out into ImportGedcom(const QString&). An empty name means "ask with the file dialog", so OnImportGedcom becomes ImportGedcom(QString()), and a dropped path skips the dialog. Its signature matches the table's member-pointer type, so adding {"ged", &CClanbookDlg::ImportGedcom} wires it in with no new drop code. The save prompt still comes first, and declining it still puts the modified flag back through giveUp. A cancelled line chooser should give it back the same way, but that needs a look in the lower part of the function. The header needs the new declaration. Separately, the branch-merge readers gain a .ged reader, which is related but independent.

The test should drop families.ged on a modified window with a real drag-enter and drop, and check that both events are accepted. The import runs only after the drop ends, so the test has to process events before checking results. It should then verify that the save prompt appeared, that the chooser and report ran, that the tree now shows the imported line, and that m_currentFile is empty because an import isn't a file the window can save back to.